When a serial device has no modem-control lines, the port code still tries to raise and lower RTS around every send, and each attempt fails. That means two pointless, failing requests per message for the whole life of the port. The port should find out once per open that RTS is refused and stop asking on later sends. The log must stay exactly as it is today, with both RTS failures logged on every send, so anyone reading or parsing the log sees no difference.

Today the send path probably toggles RTS around each write: "rts on", then the write and drain, then "rts off". It does not remember whether the device accepted those requests. On an adapter that answers the modem-control ioctls with an error, every send repeats both failing calls and logs "TRSLNK> Send() EscapeCommFunction() failed" for each one. The test fake can't show this. FakeIoctl records TIOCMBIS/TIOCMBIC and then always returns 0, so the refusal path has never been exercised.

I want a per-port record that RTS was refused. It is set the first time an RTS request fails and cleared whenever the port is opened again, because a different device may sit behind the next open. Once it is set, the send path skips the ioctl, including the "rts off" in that same first send, but still writes both failure log lines as if it had asked. That keeps the log output the same as before. I would rather not simply silence the calls and log once, because that changes what log readers see. The refusal should only cover RTS. DTR requests are a separate line and must still go through. I need to check the send code to make sure the record lives with the open port and not in global state.

In the fake I add a refuseRts switch. When it is on, any request with TIOCM_RTS set fails with errno ENOTTY, and every call is still recorded. The test sets up a UART with fixed line settings, opens it, clears the call log, turns refusal on, and sends "abc" three times. It expects exactly one "rts on" followed by three write/drain pairs, and six log lines, two per send. It dumps the log if the count is wrong.